A run-length DIB whose header claims a huge picture but carries only a few bytes of data still gets its full pixel buffer allocated before decoding fails. For example, a 58-byte file can claim about 819 MB. Such a file should be refused up front with the ordinary conversion message, not the out-of-memory one, and without allocating.

In `readDib`, uncompressed images are already refused when `rowBytes * height` exceeds the bytes after `bitsAt`. Compressed images get no such check, so only the memory limits stand between a lying header and a large allocation. I can't derive an exact size from RLE data, but I can bound it. A run is a count byte and a value byte, so no byte of data paints more than 255 pixels. If `width * height` exceeds 255 times the data length, the header is broken. The bound is loose on purpose, so it cannot refuse a valid file. It also beats decoding first and failing late, because decoding needs the buffer. I return nullptr like the uncompressed check, in 64-bit arithmetic. I should confirm that `height` is already non-negative here.

Tests should pin the large 14596×18704 case with two data bytes. They should also pin the boundary: 511×1 with two bytes exceeds 510 and is refused with the conversion message. The existing 40000×40000 case should still report memory.